When a power monitor card's screen runs Upload and the card refuses its model read with "CNG" or "CNU", the program keeps the model from the record and carries on. It writes the groups' open flags and reads settings into the record, even though the card in the slot was never confirmed. That card may not be the one the screen was opened for, so the Upload could change it and overwrite the record. In that case the Upload should write nothing, read nothing into the record, and tell the user why. The link should stay up.

Today the power monitor's Upload treats a refused model read (item I04 in group 00) like any other refused setting read. The existing test that covers refused reads lists {"00", "I04"} with the refusals on I10, I13, I11, I12, I20 and I18, and expects the controls and the record to keep their values while the Upload goes on. For a setting that is fine. For the model it is not. The model is the only thing that says whether the card in the slot is still the card this screen and its record describe. If that read is refused and the Upload continues, it writes open flags into a card nobody has confirmed and fills the record from it.

The rule I want to follow is the one the card-select tests describe for any command that writes. The model is read after a fresh select, before the first write. If it is refused once and then given, that is enough. If the card keeps refusing, it gets nothing and the user is told, unless the record says the card already refused its model when it was read. In this test the card gave its full model at the card list, so it is not a known refuser, and a persistent refusal has to stop the Upload. I take that the test's fault applies on every read, which I still need to check. So I drop I04 from the refused-reads list, because that test is about settings only.

The new test should cover both refusals, CNG and CNU. For each one it checks three things. No frame writes I01 in G02, G03 or G04. The record's CardType and Param are unchanged. Exactly one message is shown: "Slot N did not give its model, so its card could not be confirmed: nothing was written to it. Upload the card list to open its own screen." It should also check that G().Connected stays true, because a refusal is not a broken link.